The steel row groups in the report always print the reinforcing-steel symbols fyk, fyd and Es, even when the group holds strands or wires. For prestressing steel the standard symbols are fpk, fpd and Ep, so the report currently misnames its quantities. Strand and wire groups should show the prestressing symbols, and reinforcement groups should keep the existing ones.

In printRowGroup the three PrintLabelValueLine calls hard-code "fyk", "fyd" and "Es" as labels next to the values m.*g.strength, m.*g.designStrength and m.*g.modulus. The group's label key changes with the "BE" family, but the symbols never change, so a prestressing group reads as if it held reinforcing bars. The design-strength calculation already separates prestressing from reinforcing steel by a test on fk: fk > 1000 sets a proof ratio of 0.9 and kind 2. I want the report to use the same rule rather than a second threshold of its own that could drift. So I am moving that test into the library as IsPrestressingSteel and calling it from both ComputeSteelDesignStrength and the report, which means including library/factors.h.

The check runs on (m.*g.strength).number(), the characteristic strength of the group being printed. The comparison is strictly greater than 1000, so a value of exactly 1000 stays reinforcing steel, as it does in the calculation today. Only the symbol strings change. Columns, widths, the "BE" key choice and the fydLabelColumn position stay as they are, and the new labels are the same length as the old ones, so the layout should not move. A test should check that a strand group prints fpk, fpd and Ep, that a bar group still prints fyk, fyd and Es, and that lines in the reports stay clean.